In the word-list entry test, two comments use "specification" ambiguously: one calls field 1 "specification" and another cites "the specification's message". Readers can't tell whether the item's 仕様 field or a design document is meant. The comments should say plainly what they refer to.

In WordListOf1500WordsPicksByLeadingNumber, the comment on router.startFieldEntry(1) labels that field "specification", with target 18 and list 3. Further down, the empty-word case is described as "the specification's message, field and cell empty". The word means two different things: the item's 仕様 field, and apparently a required behaviour. Nothing in the test marks which is which, so a reader could look for a specification document. The test checks that the message title is 在庫品台帳確認 and that field 2 ends up empty.

I'll only reword the comments. The first will name the item's 仕様 field and keep the target and list numbers. The second will say that a notice names the field and that the field and the cell are emptied. No assertions or calls change, so the test behaviour stays the same. I should check whether other comments in the file use "specification" the same way.